The list-window tests are harder to read than they need to be. The edit table keeps its entries without leading slashes, and a helper adds them back at run time, so the table does not show the paths the grid actually holds. Another helper creates the parent folders of every test file one at a time, and one playback check also asserts the main window's title. I want the test data to read exactly as it is used, fewer indirections, and each check limited to the list window. All existing expectations about the list must still hold.

Right now the edit cases in kEdits store entries such as "A B C", and the entryList helper splits them on spaces and puts a '/' in front of each name. The test appends those paths to the grid and compares f.entries() against the same expansion of the "after" string. It works, but anyone reading a case has to remember that "A" means "/A". The sort case makes this worse, because the '/' goes in front of a path that already holds slashes, which the reader has to rebuild in their head. I would rather write the full paths in the table, "/d/b/x.mp3 /C/z/a.mp3 /c/a/B.mp3" and "/A /B /C", and split them in the test body with a plain QString::split on ' ' using Qt::SkipEmptyParts. Then the helper serves no purpose and can go.

I considered keeping entryList and only giving it a clearer name. It would still hide what the grid receives, and the only thing it adds is a prefix, so writing the literal data is simpler. The empty cases, "sort nothing" and "remove nothing", still give an empty list because SkipEmptyParts drops the single empty piece. The cases that end up with no entries, "remove the only" and "reset", behave the same way.

The touch helper calls mkpath on each file's parent folder before it writes the empty file. That is one mkpath per file, and it mixes two jobs. In initTestCase I would first create the folders the fixture needs, "music/sub", "single", "loop" and "empty", and then write the files with testfiles::writeAll directly. mkpath of "music/sub" also creates "music", and since p() points inside the test directory, creating any folder there also creates the test directory itself. That covers x.jpeg and readme.txt at the top level. The separate mkpath for "empty" becomes part of the same loop. The links to "nowhere" and from "loop/again" still come after the files, so the "loop" target exists when needed.

The other caller of touch writes t1.mp3 to t3.mp3 under home. Without touch nothing creates that folder, so I need to check that home already exists by the time the files are written. It is probably a fixture directory, but I have to confirm it before I rely on that.

In the drop table, the comment above the longer-filter case explains that .wav is included. I would move that into the case name, "longer filters, .wav too", so it shows up in test output. The expected order stays as it is: music/a.mp3, then music/c.wav, music/b.wma, music/sub/d.mp3, with the caption "1/5". Separately, the check that compares f.main->windowTitle() with the song name or "Sonoquill" tests the main window rather than the list. I would drop it and keep the list window caption, MediaPlayer1()->FileName(), and PlayRow() checks. If nothing else checks the main title, I should make sure some other test still covers it.

Nothing about behaviour changes, so the tests should still assert exactly what they did before about the list window. For each kEdits case that means the resulting entries, the row after the command, the caption, the play row, and the highlight. The drop cases still produce their listed paths and captions. The full-path checks for rows 1 to 6 still hold. If any case now fails, the most likely cause is a mistyped literal path in the table, so I will check the slashes carefully.